When a troop, party template or party refers to a record number beyond the end of its list, the whole record cannot be decoded. The editor then treats it as naming nothing, so its valid references also drop out of the cross-reference lists and the faction use counts. A troop that cannot be placed because of a stray line has a similar problem. Instead, a dangling number should be kept as it stands. The record's other references should still count, and the window should be able to list exactly which references point to records that do not exist. Troops that cannot be placed should name nothing.

Today the troop decoder's listPosition takes the list size and returns OutOfRange for any value at or beyond it. One bad upgrade path or faction number therefore sinks the whole record. The checker works around this with kAnyNumber list sizes and a second "stored" decode to find the offending field. Cross references simply skip records that fail to decode. So in the existing test, template 1, which names troop 99 of 38, disappears from templatesWith(4). Party 2, which names template 40 of 12, also vanishes from the faction use counts.

I want decoding to stop judging existence. listPosition keeps -1 for "none" and accepts any number up to the int maximum. It still refuses anything below -1 or anything that is not a number. Whether the named record exists becomes a separate question, answered against the module's actual list sizes. I could keep the two-pass approach in the checker, but then every caller would need its own fallback. Keeping the number in the view lets the record be shown, counted and saved unchanged, and lets the checker's checkRecord drop its stored-view path. The template and party decoders probably need the same relaxation; I still need to look at them.

Two things follow from this. First, cross references must now filter numbers past the end themselves, so a lookup never answers for a troop that does not exist. Second, a new helper in a missing-references header returns label and number pairs for a view. The boundaries matter here. With 7 factions, faction 7 is missing. With 38 troops, upgrade 37 exists and 38 does not. A template member of -1 is empty rather than missing. Member labels count from 1, so index 2 reads "Member 3 troop". Separately, a line inside a troop's record that begins with trp_ leaves that troop in troops.records.unplaced, and it should contribute nothing, including to upgradesTo.

The tests should pin down three things. First, the unplaced set is exactly troop 1. Second, templatesWith(4) now includes template 1. Third, upgradesTo(5) is empty and factionUse(1) shifts to its new figures, presumably one troop fewer and one more template and party. The missing-reference lists for a troop, a template and a party should cover the boundary values above.